Reading a class file is heavier than it needs to be. Every constant-pool entry is its own heap object, each text entry keeps a private copy of its string, and a tag-2 entry holds its bytes twice: once as raw bytes and once as text. Large pools pay for this in allocations and copying. The entries should instead live in storage that belongs to their class and goes away with it, and each entry's text should be held once. What callers get back must not change: toString, the printed output, and the negative-length error for tag 2.

Right now every entry constructor takes a ByteReader and builds an owning object. CPEUtf8 reads its u2 length into a std::string. CPEUnicode reads its u4 length, rejects a negative one with a length_error that gives the offset, then fills a std::vector<uint8_t> and copies those bytes again into a std::string. The pool creates each entry with make_unique, and the base class derives from Pooled and has a virtual destructor defined out of line in this file. So each slot costs at least one allocation, and string entries cost more.

I want entries made in the class's arena and never deleted one by one. That only holds up if nothing in an entry owns heap memory, because no destructor will run. So value becomes a std::string_view over a block taken from the arena. For tag 2, bytes becomes a RecordList<uint8_t> over the same block, and value views those same bytes as text, so nothing is copied a second time. The constructors need both the reader and the arena, so they take a ReadContext. It bundles the input, the arena and the owner, and the pool already needs all three. I could pass the arena as a separate argument instead, but then every constructor would need another parameter, and readEntry would have to thread it through too.

Because entries are never deleted through a base pointer, the virtual destructor and its out-of-line definition go away. The destructor becomes protected and defaulted, which stops anyone from deleting an entry through ConstantPoolEntry. Copying gets deleted: a copied entry would still point into the original class's arena, which is more surprising than useful. I mark the leaf classes final, since the only thing outside that tests the kind of an entry goes by tag. The header also moves tag to sit right after index so the two fit in one word, with pool after them.

Edge cases follow. A zero-length UTF-8 or tag-2 entry asks the arena for an empty block, and I have to be sure that block gives a pointer a zero-length string_view can hold, probably null with size zero. The tag-2 negative-length check stays exactly as it is, still ahead of the read of the bytes, and its message still uses offset minus 4. The UTF-8 length stays a u2. Both toString overloads now build a std::string from the view, so their results are the same as before, even though the stored field is no longer a string.

A few other places have to follow. readEntry in the pool must use arena.make and return raw pointers. The pool's slot storage must live in the arena as well. Every caller that treated value as an owning std::string, assigned to it, or called c_str on it needs a look. Anything that copied or deleted entries must stop. The translation code that reads member names probably wants a view-returning text accessor on the pool instead of copying.

Tests should check these things. A UTF-8 entry's value equals the bytes in the file, including an empty one. A tag-2 entry's bytes and value hold the same content. A negative tag-2 length still throws length_error with the same text. toString output is unchanged for every tag. Entries and their views stay valid for as long as the owning class is alive.